When a security is saved and the database session is lost right after its commit, generating its due savings transactions can fail. The user then gets no explanation, even though the record is stored. The failure should be reported as "saved, but the due savings rates follow at the next opening", and nothing should be stored twice.

Today VxPersWertpapier overrides DoTransactionCommited. It calls the base and then runs GenerateSavingsTransactions directly when the table is in Browse and not in a transaction. If that throws after the commit, the exception escapes as though the save had failed. A lost session's own message may even ask the user to repeat the action, which would store the record again. The base class is moving its post-commit steps into RunAfterCommit, where some steps carry a text saying what is missing. It now calls a WorkAfterCommit hook between its own steps, so subclasses should override that hook instead of DoTransactionCommited.

I keep the same guard, but as an early return, and wrap the generation in RunAfterCommit. The message says the due savings rates get booked at the next opening, which is true because CurrentRecordChanged calls GenerateSavingsTransactions again. The account-asset class gets the same treatment. A test should probably drop the session at OnTransactionCommited and check that the row is stored and the user sees the message.